The previous-year import (and the other import routines) talks to the user directly through the global message service. It asks whether an existing 2004 return for the CPF should be replaced, shows the error for a damaged file and shows the success summary. That ties the import logic to one way of showing messages. Tests can only script answers by pretending to be the message box. Every question, failure notice and confirmation the import produces should instead go through something the caller supplies. Tests should then script "yes"/"no" answers and read back the exact texts shown, in order, while the wording stays unchanged.

Right now `importarArquivo` in the previous-year importer uses a local `substituir` helper that calls `TMsgErro::perguntar` with `msg::kJaExiste` when `fachada.podeAbrir(id)` says a return already exists. A false answer marks the file `Situacao::Recusado`. When `ImportadorExercicioAnteriorTXT` throws `EInvalido`, the formatted `kErroArquivo` message is shown via `TMsgErro::mostrarErro`. So the import decides what to do and also pops dialogs through the global service. The tests therefore drive it through `ServicoMensagensRoteirizado`, queueing `BotaoMsg::Sim` and reading `servico->textos()`.

I want the import to speak only through a port it is given: a `PerguntasImportacao` reference passed into `ImportaExercicioAnterior::importar` and down into `importarArquivo`. The port asks `substituirDeclaracao(id)` and reports `falhou(mensagem)` and `concluiu(mensagem)`. The carnê-leão and ficha imports get the same port on their `importarConfirmando`-style entry points, through `substituirPreenchidos`. I could keep calling `TMsgErro` and just swap the global service in tests, but that leaves the logic coupled to a modal-message abstraction. An explicit parameter makes the dependency visible, so each front end (GUI, CLI) can answer in its own way.

The wording must not drift. The "Já existe a declaração do exercício de 2004…" text should still come out identically. So the port's default text builder (`textoSubstituirDeclaracao`) has to reproduce what `substituir` formatted. Failure and summary texts still go through `TMsgErro::formatar("%s", …)` in the test double, so the stored strings match what the window would show. The single-file success message and the multi-file summary "Importação de declarações realizada com sucesso." must now reach `concluiu` rather than the message service. The code after `filtro()` in the importer still needs a look to make sure the summary call moves too.

In the test fixture I add a scripted implementation. It answers "no" unless a `true` was queued, consumes answers in FIFO order, and records every text. It lives as a `perguntas` member beside `servico`, and `importar` in this test passes it along. The existing-return test then queues `true` twice. Once is for the damaged file, which must still fail and leave the kept return byte-identical. Once is for the sound file, which must replace it. Both cases rely on each question consuming exactly one queued answer.

The tests should pin down several things. The success text for one file must mention name and CPF. The refusal text must be exact and leave the existing export unchanged. A damaged file must fail even after consent, without touching the existing data. Two files must show only the summary and open nothing. In the ficha test I also assert that `servico->textos()` stays empty, proving no word escapes the port.